The player's shared state is one long flat list of fields. Media facts, transport flags, the alarm's volume-ramp flag, video window settings, UI text and options all sit side by side. From a use site it is hard to tell which part of the player owns a field or which ones belong together. I want the state grouped by concern, so that transport code visibly reads media facts and writes transport flags. Playback behaviour must stay exactly as it is, and the transport tests must keep passing with the same expectations.

Today Transport holds a reference to the whole PlayerState and reaches straight into its flat fields. Limited clamps against state_.Duration and turns negative or NaN input into 0. PlayFrom and PauseAt set MediaActive and Paused, and PauseAt also reads Position back from the engine. SetRate stores the clamped value in PlaybackRate. The three button handlers set StopVolumeRamp and then set Paused, and the play and pause handlers also set Playing. These fields mean quite different things. Duration, Position and MediaActive describe the loaded media. Paused, Playing and PlaybackRate describe transport. StopVolumeRamp belongs to the alarm ramp. The flat layout hides those differences.

The state struct lives in a shared header, so I am grouping it into nested parts: media, transport, alarm, video, ui, volume and options. Every use site then has to name its group. Another way would be to split PlayerState into separate objects and hand each class only the ones it needs. That would mean changing Transport's constructor and every caller that builds one. Nesting keeps the single `state_` reference and the existing wiring, so this step is a mechanical rename with no change in behaviour. At the same time the state and trace headers move out of startup into a core directory, and the windows header moves into an app directory. That puts their location in line with their role.

In this file every access gets its group prefix. Duration, MediaActive and Position go to media. Paused, Playing and PlaybackRate go to transport. StopVolumeRamp goes to alarm. No condition, clamp or ordering changes: the NaN guard in Limited stays, SetRate still rounds to hundredths and clamps to 0.1–2.0, and the early returns on an inactive media flag stay where they are. Elsewhere the host's file-loading code, Form2's defaults in OnLoad, the skin code and every other PlayerState reader need the same renaming. Any include of the old startup paths must point at the new locations, and I still need to check the whole project for leftovers.

The transport tests should pin down that nothing moved semantically. The fixture sets the media duration to 60. PlayFrom must still clamp to it, map negative and NaN positions to 0, and set the active and paused flags. PauseAt must do nothing without media, then read the position back. StopMedia must not clear the active flag. Only the field paths in those tests change; the expected values and engine call sequences stay identical.